Drawing a finder chart draws nothing. PlotChart only fills the alignment-star list. The sky, moon, ground, grids, fields, drift lines, arrows, stars and the labels on the chart are never drawn, and no plot-aspect caption is set. ClearChart also leaves the picture and most of its labels behind: it hides only the altitude, azimuth and star-number labels. The chart should be drawn fully into the active picture, and still work when a run has no picture. Clearing should empty that picture and hide all its chart labels. The labels should also be paintable into a picture, for example when the chart is rendered to an image.

At present PlotChart is a placeholder. It calls pointing::ShowStarList with MainChartFrame(s) and does nothing else. ClearChart hides the AltLabel, AzLabel and StarNumber controls and never touches the picture. So a chart drawing leaves the previous picture on screen. Hor, Label55, Label64, StarName, PlanetName and LineTick all stay visible from whatever drew them last. The plot-aspect caption never changes, and the corridor chart on form2 is never refreshed along with the main chart.

I'll write PlotChart as a fixed sequence over a ChartDrawing that carries the state, the picture, the frame and the width. It starts with a set-up step that clears the picture, selects copy mode with a 1-pixel pen and persistence, hides Hor for the active picture, and stores the frame and ChartCentreX/Y. Next come the layers in their order: sky colour, moon, ground, centre fields, grids, video-finder frame, drift lines, target arrow, minute marks and target fields. Then I switch to merge mode, fill the star list and place the names. After that come the field stars, the target star and the bright stars, the offset arrow and the alt/az labels. The whole drawing sits between SetBusy(true) and SetBusy(false). If the catalogue reported a problem and s.TychoProblem.ShouldReport allows it, it goes to a message. If form2 is visible, the corridor chart is redrawn too.

A headless run may have no picture in io.pictures. The current code hints at two options. One is to check every draw call for null. The other is to skip drawing altogether, but then the labels, tables and star list would not be filled. I prefer a do-nothing DrawSurface with an 8400-by-8400 size. It reports 0 for text width and height, so every layer still runs its bookkeeping. ActivePicture picks index 0 when it is zero and 1 otherwise, so any other value falls back to picture 1.

The plot-aspect caption reads "Normal  Plot" unless ChartScale is below 8. In that case it comes from a table indexed by PlotAspectCode. That table has an empty first entry, so a code of 0 gives an empty caption. PlotAspectFor probably returns only 1 to 3 at those scales, but I should check that.

ClearChart will clear the active picture if there is one, hide that picture's Hor, Label55 and Label64, and hide every alt/az, star, planet and tick label. For rendering, ShownChartLabels gathers the visible labels of one picture. Star, star-name and planet labels use indices 9p to 9p+8, tick labels use 12p to 12p+11, and the single labels use index p. Each label has fallback sizes and font sizes for when the control leaves them at zero. DrawChartLabels centres each text vertically in its box and right-aligns the azimuth label. Form1's constructor needs matching defaults: planet captions, hidden new labels, alt/az geometry and colours, and the star-name font size. The CLI changes alongside, moving SelectEvent into the session and adding Args::GetAll. They are probably for a render command, and that still needs a look.

Tests should check the following. A headless PlotChart fills the star list and sets PlotAspect.caption, including "Normal  Plot" for ChartScale 8 and above. ClearChart hides every label family. ShownChartLabels returns only visible labels from the right index range for p=0 and p=1, with the fallback sizes, and marks only AzLabel as right-aligned. DrawChartLabels places a right-aligned label so that it ends at left + width.